The memory check in the content tests measures the child's peak resident set over its whole run, from wait4. The headless show keeps growing while its main loop draws frames, so that figure reflects how long the run lasted, not what loading cost. The check should cover loading memory only for the show, so that the limit catches real load regressions. The renderer's whole-run check should stay as it is.

Today the runner gets its only memory figure in finish(), where run.peakRssKb comes from ru_maxrss. That is the peak of the entire run, including however many frames the show drew before it was stopped. The test reads this number for every case. The show probably piles up offscreen GL work as it draws, so its peak has little to do with loading. What I need is the peak at the moment every expected report has shown up on stderr, because the main loop starts right after that. poll() already detects that moment while the child is still alive. At that point I can read VmHWM from /proc/<pid>/status, which is the child's high-water resident mark so far, and store it in a new ShowRun field, peakAtReportsKb. rusage isn't available before the child is reaped, which is why I read the file. If the file can't be read, the value is 0, and an EXPECT_GT on it will catch that.

There is a second edge case. The reports may only be found in finish(), after the child has exited. In that case ru_maxrss is the best figure left, so I copy peakRssKb into the new field. In the test, stills cases keep the whole-run check. Cases with expected reports check the new field instead, and the printed line reports both numbers. With the loop's growth removed from the measurement, the sanitizer limit can come down.